The QR check writes the values a scanned code carries (ssid, pwd, url, rate, res) into the line-based provisioning file. A value holding a line break, a tab or something shaped like a markup tag could add or close entries there, and a correct signature should not be enough to let that through. Such values should be turned down with a clear per-field message. Ordinary passwords and network names must still pass, including ones with spaces, quotes, ampersands, dollar signs, backticks and a bare '<' that does not open a tag.

Today the check parses the JSON, confirms each required field is present and non-empty, and verifies the code, but it does not look at what the strings contain. The existing refusal cases cover a missing or empty res, a renamed url key and bad signing, each with its "@Prase data Failed!" plus a "Get … Failed!" follow-up. Nothing stops a properly signed code whose ssid is "x\n<mode>ap</mode>" or whose url ends in "</rtmpurl><ssid>x". Those values would be copied into the file as they are.

I want a content check on each of the five values that runs before the key is consulted. It refuses any control byte and anything that looks like a tag, with the message "@Value of <field> refused: control byte or tag!\n" and nothing after it. Running it before the signature step means signed and unsigned codes are treated the same, so the test needs both kinds. The signed ones go through with_ak and signed_code, and the unsigned ones are edits of good. Escaping or stripping the values instead would quietly change what the user typed, so a plain refusal is better.

The hard edge is telling a tag from a lone '<'. A password such as "a<3&$'`\"b <= c <" has to stay valid, so the rule should probably catch '<' only when it is followed by a letter or '/'. A '<' before a digit, '=', a space or the end of the string is fine. The refusal cases are a raw line feed in a signed ssid, a backslash followed by a line feed in pwd, a closing tag in a signed url, a tab in rate and "<b>" in res. A new acceptance case pins the printable password with ssid "my net" and expects "ssid=my net&" in the sorted string.